The bridge tests are heavier than they need to be. One long worked-example test spells out the full registration and channel bytes for a single set. That ground is probably already covered by the table-driven set cases and the registration helpers. Two other tests each build their own setup to check closely related behaviour around the relay's variable table. The goal is a leaner bridge suite that still pins down every behaviour it checks today. This matches the trimming under way in the packing, compression and launcher tests.

The worked example tick-logs one `hpval` line. It asserts the exact registration frame: a 0xFB prefix, the name, a short length and the encoded set. It then sets `relay.OutVars[0].Channel` to 0 by hand and checks that the same line travels on channel 0 behind a 0x00 prefix. The parameterised `SetCase` table and the `Register`/`Set`/`Int` helpers probably already exercise registration and value encoding. Before I drop it, I still need to confirm that some remaining case covers sending on an assigned channel. If none does, the example should be reduced rather than removed outright.

`SetsCompletedWhileDisconnectedAreDropped` and `ANewTableRegistersKeysAgain` both start by ticking an `abcde` line. The second needs a key already registered before it simulates a listener restart. It does this by setting a channel on `OutVars[0]` and resetting `OutVarCount` to 0. The first test's end state, with `OutVarCount` at 2, is already such a state. So I fold the restart steps onto the end of the disconnect test under one name that states both behaviours. This is simpler than keeping a separate fixture that repeats the setup.

The merged test must still assert three things. First, nothing is sent for the set completed while disconnected. Second, the count reaches 2. Third, after the reset, the next `abcde 2|` line produces a fresh registration and does not use channel 3. That last assertion is the point of the restart check, so it must survive the merge unchanged.